Opening an archive that can't be read shows only "Error loading ZIP File: PATH" and gives no reason. Worse, the failed path still goes into the recent files, where it pushes out archives that open fine. The message should say why the open failed, and only archives that actually open should be added to the recent list.

Right now onOpenDocument calls addRecentFile for any path that isn't a zip-in-zip copy, and it does this before m_reader.readDirectory() runs. So a missing, empty or damaged file lands at the top of the short recent list even though the open fails. I'm moving the call to after a successful read. The m_zipInZip guard stays, so a nested copy still stays out of the list. On failure the list is left exactly as it was. The header comment on onOpenDocument should say both things.

For the message, the reader now keeps a DirectoryError. I'll build the text in one small helper that writes the path line followed by describeDirectoryError on its own line. Both onOpenDocument and reload use that helper so their wording can't drift apart. I'm not keeping a second list of reasons in this file. The list command will describe failures the same way, so the wording lives in one place.

Tests should cover each failure kind and check the exact two-line text: a missing file, a directory, an empty file, plain text, a truncated archive, the last part of a split set, a central header without its signature, and a count mismatch. A test should also show that a failed open leaves the recent files unchanged.